The race HUD (the per-frame race display plus the countdown banner) is drawn by a member of the track object. It decides whether to show the banner from the track's own mode number. The track should hold only track data, with drawing and play state living elsewhere. The HUD needs to become free-standing so callers can draw it without reaching through the track.

Today TTrack::DrawInfo fetches the player's ship from g_Race and draws the race display. It then shows the banner only when the track's mode equals 2 (racing), the race status is 0, the grid start time is set, and the game clock is still inside the countdown. Two things tie this to TTrack: the magic mode value and the implicit *this passed to DrawBanner. Since the play state is moving to a global TPlayMode in session/play_mode.h, I am turning this into a free function, DrawRaceInfo. It checks g_PlayMode against TPlayMode::kRacing and takes the track from g_Race.track.

That track pointer can now be empty, which a member function never had to worry about. So I guard the DrawBanner call with a null check and still reset the draw state afterwards. The include changes from track/track.h to view/track_view.h, where the new declaration probably lives. Callers in the main frame loop and the race-frame benchmark switch to DrawRaceInfo. A test should confirm the banner appears during the countdown only in racing mode and that a missing track doesn't crash.